The dashboard designer window has no working filters. Its filter area renders empty, and the filter cards dropped on the canvas do nothing. Users building a dashboard need to set filter values and see every indicator on the canvas refresh with them. A query that fails under the chosen filters should show its error inside its own widgets rather than break the whole window.

Right now the designer's render fills the "filtros" slot with an empty string. The class holds only the dashboard's ID and description, the widget host, the side lists and the canvas height, so it has no filter state. Filter cards can be dropped from the side list, but nothing collects their contents or feeds them to the queries. I'm giving the class an owned filter panel from the dashboard module, created in create before the canvas loads, and a map of each card's text keyed by its DASHFILTROS ID. The panel renders its HTML into the template, adds its libraries, starts in shown, and answers a "Filtrar" button and a filter-changed event. A widget event with evento "filtra" also goes through the panel before the host handles it.

The filter code goes in its own source file so the main form stays readable. For the apply step I run each distinct query once with the panel values plus the card texts, rather than once per widget, since several widgets can share a query. A failure is marked only on that query's widgets, so the others still update. Tests should check that shared queries run once, that the card texts are passed, and that errors are scoped to their widgets.